Today, closing the main window, choosing Exit or logging off throws away whatever someone typed into an open order and never saves it. The same happens with other open entry screens. The program should name the screens with edits not yet saved and ask whether to close without saving before any of them is lost.

Right now OrderEntryForm is just a QWidget. MainWindow can't tell whether it holds edits that were never saved, so its close path calls closeAllSubWindows and the order is gone. The fix is for the form to take the shell's UnsavedChanges interface and implement hasUnsavedChanges. That answer comes from a SavedState member, m_edits, built with the form as its owner. MainWindow's mayDiscardChanges can then find the form with a dynamic_cast on each subwindow's widget. I could set a bool m_saved-style flag by hand in every edit slot, but that's fragile. Tracking state this way matches what the shipment, load plan, user and named-record forms do.

There are edge cases. The line editor controls (txtLine, cmbStyle, txtQty, txtPriceEach, lblPriceExt) only show the selected line, so the tracker has to ignore them. Only committed lines should count. The constructor and OpenOrder must call markSaved after filling, or a freshly opened order would look dirty. Tests should cover a few things. A new empty form reports no changes. Loading an order reports none. Changing the customer or a committed line reports one. Picking a line alone does not.